Each frame pipeline allocates a full-size display image the moment it is created, even one that never receives a frame, such as an idle viewer or the synchronous set when nothing is played back. That wastes memory at start-up. Pipelines should only hold a display image once they actually render a frame.

Today WorkArea sets `image` to a vector of kImageBytes in its member initializer. Every pipeline's work area pays for a full display buffer at construction, whether or not a frame ever arrives. The only place that writes into it is ColourAndEnlarge. There, BuildDisplayImage fills `work.image.data()` after MapFrameColours has produced the small image. So the buffer is only needed at that point.

I'll leave `image` default-constructed and resize it to kImageBytes right before BuildDisplayImage. After the first frame, resize does nothing, so per-frame cost stays negligible. This is simpler than wrapping the buffer in an optional or a lazily created pointer. I need to check whether anything else reads `work.image` before a frame has been built and assumes it is already full-size. Such code would now see an empty vector. The dialog's m_playImage has the same waste and needs the same lazy sizing before MapRawFrame. A test should confirm that the first rendered frame still produces a full kImageBytes image, and that repeated frames reuse the buffer.